The inspection report's line helpers live only inside this one source file. These are the wrapping of report lines to the console width, counts with grouped thousands, singular and plural wording, choosing a pattern file name that cannot clash with the data file, and printing a ready-to-run command for the system's shell. Other reports need to print lines and commands that look and behave exactly like these. Copying the code would let the copies drift apart. What the inspection report prints today must stay exactly the same.

Right now this file holds a small toolkit of its own. `Say` formats like printf into a 2048-byte buffer and breaks the text at blanks into console lines of at most `kLineWidth` (78) characters. Later lines are indented as far as the first, and a word longer than the room stays whole. `Grouped` writes a count with commas between thousands and skips the comma after a leading minus. `Counted` pairs a grouped count with the singular or plural phrase. `SayCommand` builds one unwrapped line with `AddShellWord` from `shell_words.h`. It uses the program as run if that was by a path, otherwise "aggregate". It puts `--` before a data name that starts with `-`. Under the Cmd shell it adds a note about doubling `%` in a .bat file. `SayAnswers` also picks the pattern file name inline, comparing the data file's base name case-insensitively against "patterns.txt".

None of this is specific to inspection, and it is all in an anonymous namespace, so no other code can use it. Other reports probably need the same console lines and the same copyable command. I don't want a second copy of the wrapping rule or of the shell quoting, because two copies drift and the messages start to differ. So I'm moving `Say`, `Grouped`, `Counted`, the command printer and the pattern-name choice into a shared `report_lines.h` under the inspection directory.

The command printer's current signature is fixed to this report: an output name, a case count and a variable count. A generic version that accepts any list of option words and then the data name serves every caller. The `--` guard and the data name stay last, where the shell rule needs them. `SayAnswers` therefore builds the case and variable counts as strings itself and passes `--output`, the output name, `--cases` and `--variables` with their values. The pattern name becomes `PatternFileName(name)`. It keeps the base-name scan over both `/` and `\`, the `| 0x20` case folding, and the fallback "patterns-out.txt".

I considered leaving `SayCommand` here and exporting only `Say`. Other reports showing a command would then have to redo the shell-word handling and the `%` note, and that is exactly the part most likely to go wrong on Windows. Moving the whole set keeps the quoting rules in one place.

The edge cases must survive the move unchanged. A line with no blank inside the width must break at the next blank rather than mid-word. The indent must come from the leading blanks of the formatted text. The command must never wrap, because a broken command would not run when copied. The `%` note must appear only for Cmd and only when the command holds a `%`. Negative counts must not get a comma after the minus. The pattern-name check compares the full base length, so "patterns.txt.bak" must still get "patterns.txt". This file's includes shrink: `<cstdarg>`, `<initializer_list>` and `shell_words.h` are no longer needed here and now belong to the header. I still need to check that `<algorithm>` and `<cstring>` are still used by the code that remains.

Tests should pin the report's output byte for byte as it is now. That covers a long wrapped line, a data file named "PATTERNS.TXT" or "dir\patterns.txt" getting "patterns-out.txt", and a data name beginning with `-` getting `--` before it. They should also cover a program run by path versus by bare name, and on the Cmd shell, the batch-file note when the name contains `%`. Separate small tests of the shared helpers would cover `Grouped` at 999, 1000 and negative values, and `Counted` at 1 versus other counts.